When a run, ensemble or sweep writes its settings.ini into the run folder, it copies the user's settings file byte for byte. If that file names a policy profile (or another input) by a path relative to itself, such as "policy = mine.EMK", the copy in the run folder no longer points at the real file. Running the folder again from its own settings.ini then fails or picks up the wrong file. The copy in the run folder should name such files so they are found wherever the copy is read from, so that a run folder can always be rerun from its own settings.

Today the ensemble and sweep front ends fill the run folder's settings.ini in one of two ways. They copy opt.settings_path verbatim with fs::copy_file, or they write default_settings_text() when no file was given. A relative path inside the settings is resolved against the settings file's own folder. Once the file moves into the run folder it resolves against the run folder instead. So "policy = mine.EMK" breaks on the second run. The single-scenario run path probably copies the same way and needs the same look.

I don't want to fix this by resolving paths at read time against some remembered origin. The run folder is meant to be self-describing, and a reader should be able to take its settings.ini on its own. The cleaner route is to write the copy from the parsed SettingsFile, with relative file paths made absolute against the original settings file's directory. I'll put that in one helper, settings_copy, that every front end calls. For the sweep that means prepare_folder now takes the checked file as well as the options. The write has to be binary and checked, failing with rec::fail on the target path, because the old error message about copying no longer fits. The built-in defaults case should go through the same helper, so that all paths get the same treatment. The helper has to emit everything else unchanged, because the rerun test compares the text exactly.

Edge cases: a path that is already absolute must be left alone. Rewriting must be idempotent, so that rerunning from the folder's own copy reproduces the copy exactly. Section order and the other keys must come through as they were written.

The chain test should pin all of this down. I copy GAS-RCP26.EMK next to the settings as mine.EMK and refer to it relatively. Then I check that the folder's settings.ini equals the same text with the absolute path. Next I rerun from that copy into the same folder and check that the text is unchanged. The later failure case with typo.EMK is built from the same settings-text builder, so that it replaces the policy line rather than appending a second [scenarios] section.